When the game starts on an X screen of 8 bits a pixel, it refuses to run and gives the reason on standard error and in the log file, then exits with status 1. That happens both under a script and when a person starts it. The refusal should carry that reason exactly once in each place. A repeated message reads like two separate failures and clutters what a person reads or pastes into a report. Today the depth tests only check that the reason appears somewhere, so a repeated message would still pass. They should catch any repeat.

The depth tests for the palette screen currently check `kPaletteReason` with `find(...) != npos`. They do this for `game.Out()`, for `game.Log()` in the scripted case, and for the log file read from the appdata folder when a person starts the game. The person-started case also checks that "isn't compatible" never shows up. None of these checks says how often the reason appears. I suspect the refusal can reach standard error or the log through more than one path, for example where the bad depth is detected and again on the way out. That path still needs a look, and it must be fixed so the reason is written once. The file's opening comment should also say "once", so the promise of the test matches what it checks.

I'll change each presence check into an exact count of 1 rather than adding a separate "no second copy" check. A single equality covers both a missing reason and a repeated one, and the failure output still prints the whole text. The tests need a count of non-overlapping occurrences of a substring. If `real_screen.h` does not already offer one, I'll add a small `Count` helper there so other e2e tests can use it too. The helper must advance past each match, so a reason that contains itself as a prefix isn't counted twice. It must also return 0 for an empty haystack.

The scripted case and the person-started case go through different startup paths, since only the second has no script. Both have to be pinned down in standard error and in the log. The log path differs between them: the script's own log in one case, and the appdata log file in the other. The exit status of 1 and the absence of a box stay as they are.